The service window writes straight into a bare memory image and band table. It relies on its host to listen for aboutToWrite/written signals if it wants undo history. That lets Apply, Write and Read bypass the document's undo. New band limits can also land as separate writes.

The window should edit the document directly. Each Apply, Write or completed Read should be exactly one undo step, with band table and image changing together. The tests need a window helper that follows suit.

In this test helper, the Window struct owns a MemoryImage and a BandTable and hands both to frmAdv. fillImage(image, bands) resets the bands, stores them into the image and takes a snapshot. frmAdv now takes a Document& in place of that pair, so the helper cannot keep building the window from two loose objects. I switch Window to hold a DocumentImage and pass image.document() to frmAdv in open(). I keep `bands` as a const reference to image.bands(), so tests like bandLimitsApplyIsOneUndoStep can still read w.bands and compare it with a saved copy after undo and redo. A reference is better than a copy because it follows what the document holds after each edit. I declare it after `image`, since a reference member is initialised in declaration order.

For filling, I add a fillImage(DocumentImage&) overload. It reuses the existing MemoryImage/BandTable fill and assigns the resulting bytes to the document, so tests start from the same default-band image as before. I keep the old overload because other callers may still use it. The tests that matter should pin down three things: declining Apply writes nothing, and the undo count stays put; accepting Apply touches the band region exactly once in one undo step; and one undo restores both the bytes and the bands.